The main window has three gaps. Closing it while the agent is logged into the queues just closes, so the agent stays logged in with nobody at the desk. Nothing on screen shows whether the AMI link or the web service is working, or what the last error was. The two log views (Memo1 and Memo2) grow without limit over a long shift. Wanted: on close, ask whether to log off first (Sim/Não/Cancelar). Show a live indicator for each link, with its state, since when, and the last error. Keep each log view to a bounded size and tell the user when older lines have been removed.

Today `WebAnswered` ignores both of its arguments. `AmiChanged` only updates the number labels on certain states. Neither link is shown to the user. There is no handler for a close request, so the window closes whatever `d_.state.StatusLogin` says. `OnLogLine` and `OnTraceLine` append to the memos forever. The full text already lives in `d_.log` and can be written out by `Button11Click`, so the views only need to hold recent lines.

For closing, I answer the close request with a boolean. Not logged in, or a status still empty before the first refresh, means close at once. Logged in means ask with a three-way box. "Não" closes, and "Cancelar" stays. "Sim" has to wait, because `LogOffAgente` is asynchronous, so I return false and set `logoff_pending_`. A second close attempt while that is pending is refused without asking again. When the answer comes back I close even on failure, since the user asked to leave; the error goes to the log. Before calling `d_.view.Close()` I set `closing_`, so the re-entered close request returns true without reasking. This needs `Close` on the view and `AskYesNoCancel` on the message boxes.

For the indicators, I keep the state per link and let a pure formatting step turn it into text, look and tooltip. That keeps the wording testable and out of the form. For AMI, I remember the last non-empty reason with its time in `ami_error_`, so "connected since" can still show the earlier refusal. The indicator is rewritten on every AMI change, which is rare. Web answers arrive constantly, so I track `web_` as state plus the time it was entered, resetting the time only on a real transition. I remember the last failure, defaulting to "sem resposta" when the error text is empty. I write to the view only when the formatted result differs from `web_shown_`. The empty-text check forces a write whenever the formatted text is empty, even when it equals the stored value. Both indicators are shown at creation, so they read "waiting" before anything happens.

For the log views, trimming one line per append would cost a view operation each time. Instead, once the count passes `kLogViewLines`, I drop a block of `kDropBlock` (1000) oldest lines in one call. The view replaces a single leading notice saying how many lines have gone in total. For Memo1 the notice adds that SalvaLog saves everything. The notice is not counted in `shown`. One template serves both memos, each with its own counter and drop call. This assumes `kLogViewLines` is larger than the block, which I need to check where it is defined.

Other changes: `MainView` needs the two indicator calls, `Close`, and the two drop calls. The real window must keep the notice as the first line, which the recording view mimics. `MessageBoxes` needs the three-answer question and its `Answer` enum.

Tests should pin down the following. The initial indicator texts. The AMI tooltip keeping the last error after reconnecting, with its timestamp. The web "since" time not moving on repeated successes. A repeated success writing nothing, and a failure then recovery keeping the old error in the tooltip. The close cases should be table-driven: not logged in, empty status, Não, Cancelar, and Sim. Check what each asks, what it sends and that no view action happens early, and for Sim that `Close` follows the answer, whether it succeeded or not.